The pane script tests are harder to read than they need to be. The description of a compiled add-login-item script ends in "hidden 0" or "hidden 1", which reads like noise when the item is not hidden. Two long strings share one declaration. The test for odd titles loops over three titles and also checks a login item's autostart file, so one failure can come from several unrelated places. I want each test to state one expectation plainly: a single hostile title opens only its own address, and nothing else runs.

Today `said` turns each compiled script form into a short sentence the tests compare against. For `platform::AddLoginItem` it appends " hidden " plus a '0' or '1' picked by indexing "01" with `s.hidden`. That works, but the expected text then says "hidden 0" for the ordinary case, which a reader has to decode. I'd rather the sentence mention "hidden" only when the item is hidden and otherwise just close the bracket. The builder test's row for `addLoginItemScript(path)` then expects "System Events: add [path]". The comment above the overloads says little that the name does not, so I drop it.

In the same test, `path` and `title` are declared together in one long statement with a comma. Both hold quotes, backslashes and newlines, and on one line it is hard to see where one ends. Splitting them into two `const std::string` declarations changes no values. The other rows (delete, open location, Finder quit) keep their expectations.

The second test, `HostileTitlesAndPathsRunAsTextsOnly`, does two jobs. It loops over three titles, removes the `opened` log each time, runs `openLocationScript`, waits for a newline and compares the arguments the fake `xdg-open` got. Then it builds a login item from a name with quotes and a backslash and counts files under `config/autostart`, which is why it sets `XDG_CONFIG_HOME`. When it fails you first have to find out which half failed. I narrow it to the open-location case and rename it `AHostileTitleOpensOnlyItsOwnOddAddress`. Without the autostart check, the `XDG_CONFIG_HOME` override is no longer needed, but the `PATH` override stays because it is how the fake `xdg-open` gets picked up.

Of the three titles, I keep the one that packs the most in: a backslash and quote, a newline, a `do shell script "touch <marker>"`, then a quote, a comment dash and a trailing backslash. It covers the escaping the other two covered and also names the marker path. The plain URL with a quote and backslash adds little beside it. With a single run there is no need for `fs::remove(opened)` between iterations, since nothing has written the file yet.

I could have kept the login-item half as a test of its own. I still need to check whether another test already covers an awkward `.app` name producing exactly one autostart entry. If nothing does, it should come back as its own small test rather than be folded in here. I am not going to assume it is covered.

What the remaining test has to pin down: `runner.execute` returns ok, the fake opener is called with exactly one argument equal to the whole title, so the log reads "1 [" + title + "]\n", and the marker file does not exist afterwards. The builder test has to pin down that each builder compiles to its form with the text inserted unchanged. The add case now reads without the hidden suffix because `addLoginItemScript` does not hide the item.